Paragraph borders are lost when a document is converted to HTML. Word and similar processors let a paragraph carry a box around it, or a rule above or below it, and run of adjacent paragraphs with the same border is drawn as one box. Today the output shows none of these lines, so boxed notes, warnings and section rules disappear. Converted HTML should draw a paragraph's border on the sides it has, with a little room between line and text, and consecutive paragraphs sharing the same border should read as a single box rather than a stack of separate boxes.

The model now gives each ParagraphFormat a single Border and a borderSides bitmask (kBorderTop, kBorderLeft, kBorderBottom, kBorderRight). The readers fill these in through setParagraphBorder, taking the first drawn line for all sides. paragraphCss in this file writes only what differs from a base format: margins, text-indent, spacing and so on. It has nothing for borders, so it drops them. There is already a borderValue helper for cell borders that produces width, style and colour. I will reuse it for paragraphs and not write a second formatter.

I will add a paragraphBorderCss(f, base) helper in the same delta style and call it from paragraphCss. If the sides and the line match base, it emits nothing. A full box becomes one "border:" shorthand. Any other set of sides gets per-side "border-top" and similar declarations, and a side that base has but f lacks gets "none", so an inherited class border is cancelled. Padding of 1pt 4pt is added only when f gains a border that base lacked, and "padding:0" only when f loses one base had. Otherwise the padding carries over from base. One case needs care: when base already has a box and f repeats it with a different line, the shorthand alone is enough and the padding should not be repeated.

The joining belongs in spacedBetween, which already adjusts a paragraph against its neighbours for auto spacing. A neighbour with the same non-empty sides and an equal Border counts as part of the same box. The paragraph then drops its top side when it joins the one before, and its bottom side when it joins the one after. The left and right lines stay, so the run draws as one box with no lines inside it. A paragraph between two unbordered ones keeps its full border. Null neighbours at the start or end of a document leave the format as it is. Because borderSides changes here, paragraphCss will emit per-side CSS for middle paragraphs, and that is correct.

The struct grows to 96 bytes, so its comment needs updating. The debug dumper should print border sides so reader tests can check them. Tests should cover a lone box (shorthand plus padding), a bottom-only rule, a run of three boxed paragraphs (first has no bottom, middle has neither top nor bottom, last has no top), neighbours with different line colours that do not join, and a base style with a border that a paragraph removes.